VornA ignores most of its command line. Naming a document when starting it, for example from a file manager's "Open with", opens nothing. Only a single leading directory argument is used. If a copy is already running, a second start just brings that copy forward and drops the files it was given.

Wanted: files named at start-up open in the main window. When another copy is running, it should open them instead. Qt's own dialogs and buttons should follow the saved interface language. A missing language file should be reported on stderr rather than leaving windows full of bare keys.

Today the start-up sequence calls ActivateOtherInstance() with no arguments and returns 0 if another copy answers, so whatever the user named is lost. If this process carries on, it only looks at args[1]. When that does not start with '-', it is treated as a directory: it is made absolute with std::filesystem, given to ProjectList().SetWorkingDirectory and selected by name. Every other argument is ignored, and a file in first position is wrongly treated as a working directory. That is the gap: nothing routes named documents to the windows that open them.

I will resolve the arguments once, early, into absolute paths against QDir::currentPath() through a PathArguments helper. Relative paths have to be fixed before they go anywhere. The running copy has its own current directory and cannot resolve "report.xyz" for us. The resolved list is passed to ActivateOtherInstance(paths), so the hand-over carries real files. I still need to check that PathArguments skips option arguments the way the old '-' test did.

If this process is the only copy, I split the list by QFileInfo::isDir. The first directory keeps its old meaning and becomes the working directory, so scripts/run still opens the demo project. Any further directories are skipped, because there can be only one working directory. Everything else is collected and passed to frmMain->OpenFiles after the window is shown and after the load and settings warnings. That way any error dialogs appear over a visible main window. A path that does not exist is not a directory, so it goes to OpenFiles, which will probably have to report it rather than drop it silently. For files arriving from a later start, I connect the instance's FilesRequested signal to a lambda that also filters out directories and calls OpenFiles. A second start should not change the working directory of a copy the user is already working in. OpenFiles on the main window is expected to send each file to the window of its kind. The main window appears to register openers per document kind now, but that still needs a look.

Two smaller start-up gaps get fixed in the same place. If DataFilePath("vorn.lan") does not exist, every window shows text keys with no hint why, so I print a line to stderr naming where the file was expected. A GUI message box would itself need the strings that are missing. Qt's own dialogs and buttons also stay in the system language whatever the user picked. I apply the saved "Language"/"Lang" setting, defaulting to "English", to Qt's translators before the main window is built, and keep the object alive for the whole run. The header comment describing the start-up order should be updated to mention the file hand-over, the directory argument and the Qt translations.

Tests should pin down several things. Relative paths resolve against the given base directory. Option arguments are skipped. Only the first directory sets the working directory, while files pass through in order. Directories in a hand-over never reach OpenFiles. Separately, the test that scans literal Text and SheetText keys in the UI sources should keep showing that every new key has English, French and German texts.